When the Money export stops before the converter announces any table, the migration always reports a wrong Money password. That is often untrue. The file may have no password at all, may be missing, or may not be a readable Money 2005 file. The converter already knows which of these happened, but the user is sent to the wrong field.

A second problem: an export that finishes just as the progress loop checks on it can be reported as a read error instead of a success.

The run should report the real cause, and keep it so the wizard can point the user at the field to correct. A finished export must never count as lost.

Today `ExporteAvecConvertisseur` reads the converter's journal and takes the announced table count from it. If that count is below 1, it calls `Echec` with `kMotDePasse` every time. `Echec` only shows the message and writes it to the log, so the caller gets nothing more than a false return. The converter's exit code distinguishes a wrong password, a password given where none is needed, a missing file and a file that is not Money. To use that, I record a cause on the context: `Echec` sets `ctx.eEchecExport`, defaulting to the generic converter failure. The launch failure in the `std::system_error` catch sets the same generic cause, so every false return carries one. The wizard can then probably send the user back to the Money page with the right field selected.

The converter writes its log and then ends, so when the table count is missing it may not have exited yet. I wait a bounded number of `Attend()` rounds, at most 250, while `ProcessusActif` holds, then read `ExitStatus()` through the mapping from exit code to cause. If the process is still alive after the bound, or the code maps to nothing specific, I keep the generic cause and the existing `kMotDePasse` text. Otherwise I show the instruction text that belongs to that cause. An unbounded wait could hang the window on a stuck converter. Killing the process early would lose the code, so a bounded wait with a fallback is the better choice.

The progress loop has a race. It reads the journal first and asks `ProcessusActif` afterwards. If the converter writes its last line and exits between those two steps, the read sees the log as unfinished and the check sees the process as dead. `bVivant` then goes false and the run fails with `kErreurLecture`. I take the liveness snapshot right after `Attend()`, before the journal is read, and use it for `bVivant`. A process that was already gone at that point had finished writing, so the read that follows sees its final state, and `bFini` catches a completed export.

Tests should check that each converter exit code gives its own message and recorded cause. A converter that outlives the wait must fall back to the password message with the generic cause. An export whose process exits right after writing "< DONE" or the last table must still succeed. The `Echec` default should also be checked on the read-error path.